When output goes to the printer, the print command gets the full path name we display for the output file, not the file we actually wrote. If the output name passes through a symbolic link followed by "..", that displayed name can point at a different file, so the wrong file gets printed or the print fails. The printer should always receive the file that was written.

In finish_outputs, after flushing output_stream, I call run_print_command with settings.output_path. That is the full name built for messages. The stream itself was opened from settings.output_name. Joining a directory to a relative name that holds ".." gives a different file from the one the kernel reaches when that directory part is a symbolic link. So the name we show and the file we wrote can differ. I want the printer to get a name the system resolves to the written file. I plan to resolve settings.output_name into a real path through a helper in platform/paths.h and keep settings.output_path as the fallback if resolving fails. I still need to check that this is how resolved_path behaves. I am not touching output_path for display, since messages should keep naming the file the way the user gave it.

While here, I want outputs.cc to stop calling close() directly and to drop unistd.h. The local close_if_open moves into the appending module as close_appending, next to the open functions whose handles it closes. It skips negative handles, the same as before. The failure path after creating the log file called a bare close(output) while the other paths used the guarded helper; that one now uses close_appending too. A test should write output through a symlinked directory with ".." in the output name and check that the print command receives the file actually written, not the file the displayed name points to.